The grid control tests carry their own private copies of the input helpers: key strokes, typed text, mouse presses and clicks, double clicks, wheel turns, event pumping and window activation. Other test suites in the project already have shared helpers that do the same jobs, so there are two ways to fake input that can quietly drift apart. I want the grid tests (drawing, mouse, random invariants) to drive the grid through the project's shared input helpers and drop the private copies. Every test should keep checking the same behaviour, so that grid tests and the rest of the suite simulate user input the same way.

The grid test header defines its own input layer. Key sends a QKeyEvent press and release with optional modifiers and text. Type maps a QChar to a key code and sends it with its text, and TypeText loops over Type. Mouse builds a QMouseEvent with the held buttons worked out from the event type. Click is Mouse press plus release, DoubleClick is Click followed by a double click and a release, and Wheel sends a vertical QWheelEvent. PumpUntil spins posted events until a predicate holds or a 20000 ms bound runs out, and ShowActive shows and activates a window. All of this duplicates the shared helpers that the rest of the test tree probably already includes. The duplication is the whole problem. The behaviour is fine, but two copies of "what a click is" can diverge.

My plan is to delete the private helpers and switch every call site to the shared names: SendKeyStroke, SendClick, SendMousePress, SendMouseRelease, SendDoubleClick and SendWheel. PumpUntil and ShowActive keep their names in the tests, so I am relying on the shared header to supply those two. I still need to confirm that its PumpUntil has a compatible signature and a bound that works for the wheel tests, which wait on posted scroll steps. Once the header stops building events itself, it no longer needs QElapsedTimer, QKeyEvent, QMouseEvent or QWheelEvent, so those includes can go.

The main trap is argument order. The old Click took modifiers before the button. SendClick takes the button first, then the modifiers. The random-invariant test and the Shift/Ctrl click test both pass modifiers, so they must be rewritten with the button spelled out, for example Qt::LeftButton followed by c.mods. If I just renamed them, an enum mismatch might compile in some form and quietly test the wrong thing, so I will reorder each of those calls by hand. The right-click test used Mouse with explicit event types and now calls SendMousePress and SendMouseRelease. I need to check that the shared release reports no held buttons, which is what the old Mouse did for MouseButtonRelease.

TypeText is one of the two input helpers I keep, because the editor tests type strings and the shared set probably has no exact equivalent. I will rebuild it on SendKeyStroke. Each character becomes its uppercased code, and capitals carry Shift. The old Type passed the character's text explicitly, and for letters it built the key code from Qt::Key_A plus an offset. For letters that offset gives the same value as the uppercased unicode. Non-letters already used the raw unicode, so key codes do not change. What I have to check is whether SendKeyStroke fills in the event text. The editors may read text() rather than key(), and if the text goes missing, typed input would silently produce empty strings. The tests that type into an editor will show that quickly.

DoubleClick stays as a local convenience because it encodes the sequence the grid depends on: press, release, double click, release. It becomes SendClick, then SendDoubleClick, then SendMouseRelease. The open-editor-on-following-release test depends on that exact order, so the composition must not collapse into a single shared double click that might leave out the trailing release.

No new tests are needed. The existing ones are the check. Wheel notches and partial notches adding up to lines, page mode, every key case on the preset grid, Delete against read-only state, focus scrolling, Tab handling, the popup flows and the random invariant run should all pass unchanged. If any of them fails, the likely causes are a swapped click argument, a mismatch in the held-buttons mask, or missing key text, and not a change in the grid itself.